The startup code in runPanorama shows user-facing messages that cannot be translated: the "Qt too old" error and the "movie broken" error are built straight from fixed UTF-8 text. Both messages should go through the application's translation mechanism, the same as other user-visible text, so localized builds show them in the user's language.

In runPanorama, two user-facing strings are currently turned into QStrings with QString::fromUtf8: texts::kQtTooOld, which is filled in with the running Qt version, and texts::kMovieBroken, which is filled in with the movie path and the joined load errors. This skips any translation lookup, so those dialogs always show the source text. The same pattern appears in the about dialog, the command helpers and the movie locator, and all of them are being moved onto texts::translated (or texts::translatedUtf8 where a std::string is needed). For consistency I'll use texts::translated here as well. It returns a QString, so the .arg chaining and the later toStdString and toLocal8Bit calls keep working unchanged.

The %1/%2 placeholders must survive in every translation, since .arg depends on them. One side effect: the stderr line will now show the translated text too, which I think is fine. A test could install a stub translation for kMovieBroken and check that the message box receives the translated text with the path and errors filled in.